The request-serialisation tests for several operations (record attribute import, criteria search, record data by reference, tables, text search) each repeat the same boilerplate. Each one defines its own case struct holding a name, a fill function and an expected body. Each loops over the cases, builds a request, calls the operation, and compares the last sent body wrapped in the operation's root element. This copy-paste makes the tests noisy, lets them drift apart in small ways, and adds friction when writing new table tests. I want these table-driven request tests to share one way of expressing cases, so each test states only its cases.

Today every one of these test files follows the same pattern. The attribute import test subclasses StartedSessionFixture and adds a `Sent` helper that queues a reply, builds a `SetRecordAttributesImpl` on the session, calls `SetRecordAttributes_Request`, and returns `LastBodyContent()`. It also declares a local `RequestCase` struct with a `std::function` filler. The loop in `WritesTheBatchInItsFixedOrder` news up a request, applies the filler, and compares against `<dat:SetRecordAttributesRequest>` + body + the closing tag, tagging failures with the case name. The criteria search, record data, tables and text search files repeat this with only the request type, impl type, member function and root element changed. Some queue the reply once, and one keeps a single operation object across iterations.

Those differences are exactly what a shared helper can take as parameters. I'll add a fixture template parameterised on the base fixture, `RequestTableTest`, in a fixtures header. It offers `ExpectBodies`, which takes a pointer to the impl's member function, the root element name, and an initializer list of cases. From the member-function pointer it can deduce the impl class, the request type and the response type, so callers don't restate them. The element name has to be passed explicitly, because prefixes like `dat:`, `sear:`, `exp:` and `brow:` differ per operation. Plain subclasses can then become a `using` alias, and the attribute test's `Sent` helper and the `<functional>` include go away. Tables uses a default template argument, because it derives from the unstarted SessionFixture rather than StartedSessionFixture.

Some details need care. The helper has to queue a generic reply before calling, since the old tests each queued one. It should probably queue one per case, or rely on the reply persisting, as the single-reply tests did. I'll check how `Reply` behaves so both styles still pass. The record data fixture's `Answer` used the removed `Call` helper, so it needs to invoke the impl inline. Failure messages must still carry the case name, or a table failure becomes hard to trace.

The case tables themselves should stay byte-for-byte the same, so the expected bodies act as the regression check. The tests should keep pinning the fixed element order for every case. They should also confirm that the shared helper reports each case name on mismatch.